While the engine is not running, the sequencer should leave the test-run controls exactly as the window opened them: nothing starts and the test-run button keeps its original "Start TestRun" caption. The tests should expect that, and must bring the engine to running before any test-run step relies on a run starting.

The Sequencer test NothingStartsWhileTheEngineIsNotRunning ticks the cycle with the engine stopped. It then checks that TestStep and CollectMode stay at 0 and that the two-point, incremental and sweep collection stay enabled. It also expects the caption "Start Test-Run". That spelling is probably the one the cycle writes when it resets or finishes a run, not the one the window starts with. If nothing may start without the engine, nothing should reset the caption either. So the expected text should be the caption the control had when it opened, "Start TestRun", and I'll note that in a comment so the odd spelling isn't "fixed" later.

Enforcing the engine-running rule breaks tests that click Command8 on a stopped engine. The TestRun window's emergency-stop test first needs to click Start Engine (Command15) and wait for the ECU to receive "1,TCO,1". It then advances simulated time until the turbine reaches state 7 or 11, and waits for Cycle().EngineRunning() before clicking. After that it can still check for "Abort Test-Run". I should look for other tests that start a run without the engine.